When a price write-back fails partway, the error only repeats the database message, such as "No value for parameter 'SALE_PRICE'". The clerk cannot tell how many products were saved or where it stopped. The error should also say how many rows were written back out of the total and which product it stopped at.

Right now a failed write-back raises an rt::DatabaseError from SpeedButton3Click whose message is the bare server text. The journal already knows which rows went through, but the person at the screen does not. They may retry blindly or assume nothing was saved. I want the message to keep the database text first, so the cause stays visible. After a CRLF it should add a Chinese line in the form "已回存 N 筆 (共 M 筆)，停在商品 …，此商品及之後的商品都未回存". Appending to the same error keeps the window's existing failure path. Showing a separate box would mean another dialog to answer.

In this driver-calls test the message is compared as Big5 bytes, so I build the expected text with big5::fromUtf8 and include Big5Text.h. The test should pin exactly 2 of 4 rows written and the stop at product P3, on top of the existing checks that the question was seen and the journal was whole before the first update. The zero-written case, 0 of 3, probably belongs in the other write-back tests rather than here.